Picture frames and animation files are opened with whatever path the lyrics or user supplies, so a name that resolves to a folder, a device such as CON or NUL, or another non-ordinary file can still be opened and read. That can stall or confuse loading. Only real files on disk should load as frame pictures or animations. Anything else should be treated as absent.

Today `decodeFramePicture` calls `fopen` whenever the path is non-empty, and `loadAnimation` calls `fopen` on the ".anm" path built by `replaceExtension` with no further check. Windows will open device names and similar targets through `fopen`, and a read from one may block or return meaningless bytes. Other readers have the same problem: the ID3 readers, `canOpenFile` and the thumbnail loader. So I want one shared opener that refuses anything that is not a regular disk file, rather than repeating a check at each call site. I'm putting it beside the lyrics path code, since the lyrics side needs it too.

In this file I swap both `fopen` calls for that opener. The empty-path guard in `decodeFramePicture` can only go if the opener rejects an empty path itself, so I need to confirm that. In `loadAnimation` the refusal has to happen before `postHostCommand(kCmdStop)` and the loading-screen fill, so that a bad path leaves playback alone and returns `kPicturesUnchanged`. Tests should cover an empty path, a directory, and a reserved device name, including one with an extension such as "nul.anm". Each should yield a null stream and no stop command, while an ordinary file still decodes.